When a launchpad is disabled, its output entries are simply dropped from the list, but any running output they stand for keeps going: taps stay held, the bridge stays enabled, and the mixer and encoders keep sending to the network. Disabling a launchpad should take its output off the network at once.

Right now toggle_launchpad_disabled resets the decklink output launchpad when needed, then erases every entry in output_bridges whose launchpad_name matches, and saves. The old comment says entries hold no running output yet. That is no longer true, because entries now own a bridge, taps and encoders. Erasing the entry does not stop the bridge. It may be shared or kept alive somewhere else, so the mixer and encoders probably keep running.

Before the erase, I walk the matching entries, call release_entry_taps, and lock entry.bridge. If the lock is poisoned or the bridge is already disabled, I skip it. Otherwise I set enabled to false, call stop_audio_mixer, and stop each encoder. I release taps before the lock so that happens even in the skip case. I stop things explicitly instead of relying on destruction, because shared ownership would keep the bridge alive. A test should disable a launchpad with a live bridge and check that the encoders and mixer are stopped and the taps released. It should also check that a poisoned or already-disabled bridge is left alone.